When a user signs out, or the account session otherwise ends, answers and failures to service requests started during that session still reach their handlers. This can update screens or show messages for an account that is gone. Answers that belong to an ended session should be dropped quietly, with a log line so it can still be traced.

Right now ServiceRequest::send builds onFinish and onFailure handlers that always call `finished` or `failed` on the run loop. That happens however long the request took. Nothing ties a request to the account session it was started in, so a late answer lands in whatever state the app is in by then. I want to take AccountSession::current() when the request starts and keep it in both handlers. If that session has ended by the time the answer or failure comes back, the handler logs a fixed line and returns without calling either callback.

I check for this at delivery time rather than cancelling tasks at sign-out. That keeps the rule in one place and needs no list of tasks in flight. I check in both handlers, because a status failure, a JSON failure and a connection failure must all be dropped. The header's promise about `failed` and `finished` needs to say this. I also want the log text as a named constant so tests can match it. A test should end a session while a request is pending and check that neither callback runs and that the log line appears. It should also check that an answer in a live session still arrives.